The main window is dropping its long list of public widget pointers and the reference aliases into the game state (SvarTilladt, Tur and the like), so its controls become its own business. The game-flow test fixture still reaches straight into those members on the main window, the participant and question dialogs, and the display board, so it will stop compiling. The tests should keep driving a whole game exactly as before, but without relying on the forms' internals being public. Controls should be found the way a user-level test would find them, and game state should be read through the game object.

The fixture helpers all go through public members today. The setup clicks main->kvidrellenButton, indfoerDeltagere clicks deltagerform->goBut, vaelgGruppe picks a row in spmform->gruppeliste and clicks spmform->Button2, and deltagerVindue and spmVindue click deltagerButton and spmKnap. svar waits on main->SvarTilladt, klik computes a cell rectangle from main->svarDisplay, naeste records main->Tur, and info, navn, memo and raekke read displayform->infoListe, NavneDisplay, Memo and both deltagerSkema tables. The forms are losing those pointers and the main window its aliases into spil, so every one of these accesses breaks.

For game state the answer is simple: the Spil object stays public on the main window as spil, so I read main->spil.svarTilladt() and main->spil.tur(). Those accessors need to exist on Spil, and I still have to check that they return the same values the old references did. For widgets I could add a getter for each control, but that rebuilds the same public surface under other names. Calling findChild inline at every site would return null silently on a typo and crash later somewhere unrelated. So I use one small template, kontrol<T>(parent, name), in a shared header. It looks a child up by object name and type, and it should fail the test clearly when the child is missing or has the wrong type. The sibling test files that drive the same forms need the same treatment, so the helper has to be shared between them.

The catch is that object names must be set and must be unique under the parent I search from. deltagerSkema and svarDisplay exist both on the main window and on the board. I therefore search the board's controls under displayform->tavle(), not displayform itself. That is probably the widget that holds the board, possibly so it can move for full screen, and I should confirm that it exists and is accessible. Searching from main for the home page controls should not then reach the board's copies, but only if the board is not parented under main. I need to check that the names the forms set match the strings I use: kvidrellenButton, nextSpmButton, deltagerButton, spmKnap, svarDisplay, goBut, gruppeliste, Button2, infoListe, NavneDisplay, Memo and deltagerSkema. The types have to match too: QToolButton for goBut and QPushButton for the main window buttons.

Memo is looked up as a QPlainTextEdit. The only call is toPlainText, but whatever class the form really uses must derive from QPlainTextEdit or the cast fails. I need to check that. In vaelgGruppe I look up gruppeliste twice in one expression, once for clickRow and once for rows. It costs a little, but it stays correct because the list does not change between the two calls. In klik the svarDisplay lookup also happens twice, once for the rectangle and once for the mouse target, and both must resolve to the same widget.

Beyond this fixture, the test bodies in the other game and beginner test files switch to the same lookups: HighEdit and LowEdit, spmDisplay, pointFelt, pointBar, displayBog, spmDisplay2, the participant dialog's editors, and so on. I also need to confirm that the forms still create all of these controls with the same object names after their pointers go away.

No new test is needed. The whole-game test already asserts button texts, point counts, info lines and the memo, and checks that both score tables agree row by row. If those pass unchanged with the lookups, the refactor keeps the behaviour. A lookup that finds the wrong widget, such as the home table in place of the board table, would not show up as a mismatch in raekke.